The updater and ping code accept some malformed input that they should reject. An update file can name port 0 or leave the start address empty. A device address can carry an embedded NUL or a control character. The C library reads an address only up to a NUL, so an address like "127.0.0.1" + NUL + ".5" can quietly ping a different device. Each of these inputs should be refused with a clear message. Nothing should be sent, and the address must be used exactly as written.

The update-file checks already refuse a port above 65535 with "operation 1 names no port". The ping path already refuses a host name, trailing whitespace and an empty string. Port 0 probably passes, though, because the check likely tests only the upper bound. An empty start address such as "><" probably converts to something or is ignored instead of being reported. The sharper issue is handing a QString address to a C-library parser. That parser stops at the first NUL, so "127.0.0.1\0.5" reads as 127.0.0.1 and a different host gets pinged. I want the check done on the whole string, rejecting any control character, rather than trimming or converting before parsing.

In a file, a NUL written as &#0; is not well-formed XML, so the expected message is "not a well-formed". A tab written as &#9; parses fine and must fail with "is not an IPv4 device address". The tests should cover port 0 ("names no port"), an empty start ("names no start address"), both character-reference cases, and a ping address with an embedded NUL that is refused before anything is sent. The validation code elsewhere still needs a look to confirm the lower port bound and the empty-start handling.